Every tick the server builds a fresh network packet for each pending net event for each connected client, even though clients in the same region get identical bytes, apart from the combat figures that only a player's own client receives. With many players sharing a region, the same work is repeated once per client, which wastes CPU and allocations as the player count grows. Each event should be serialized once per distinct form it takes and that result sent to every client that needs it. What each client receives must stay exactly as it is today.

Right now `World::sendToClients` walks `m_playersBySlot`, and for each player it builds a list of events: the global `m_netEvents` plus, when the player's state is at most `STATE_DEAD`, the events of its region. Each event is copied into a local `stripped` NetEvent. If it is an OBJECT_CHANGED carrying `Creature::NETEVENT_COMBAT_INFO` for some other player, the combat bit is cleared, and the event is skipped if nothing remains. Then a new packet is created, given a PACKET_NET_EVENT header and filled by `writeNetEvent(region, event, packet)`. It is pushed to the slot if the write succeeds and deallocated either way. So the serialization work scales with players times events.

The output of `writeNetEvent` depends only on the event, the region passed in and whether the combat bits were stripped. The player matters only through the stripping decision. So I can key a cache on (event pointer, region pointer, stripped flag) and reuse the packet. Region can be nullptr for players whose state is past `STATE_DEAD`, and that just becomes its own key. Event pointers are stable: they point into `m_netEvents` or region storage that lives for the whole call. I use an unordered_map with a small struct key and a hand-written hash, because no standard hash exists for that struct, which needs `<unordered_map>` and `<functional>`. The events vector moves out of the loop and is cleared each iteration, so its allocation is reused too.

The edge cases need to behave exactly as before. When stripping leaves `m_data` at zero, the old code sent nothing, so the cache stores a nullptr for that key and nothing goes out. When `writeNetEvent` fails, the old code also sent nothing, so I deallocate right away and cache nullptr, which also avoids retrying the write. Stripping only clears bits on OBJECT_CHANGED events, so testing `m_data != 0` matters only in the stripped case. I keep the condition as "nonzero or not stripped" so that unstripped events with zero data still get written as before. The order of events per client is unchanged, because the cache only changes where the bytes come from.

Reusing a packet across slots relies on `pushSlotMessage` copying the packet's contents, or at least not taking ownership. The old code deallocated right after pushing, which suggests it copies, but I still need to check the network layer to confirm it is safe to push the same packet to several slots before freeing it. All cached packets are freed once, after the loop. Deallocating any earlier would break reuse. The script text and the PACKET_REGION_CHECK sends are untouched.

A test should put several players in one region, with another player's combat-info change pending, and check that each client gets byte-identical packets to the old behaviour. The owner should get the combat figures and the others should not. An event whose only bit is combat info should reach no one but the owner. A player past `STATE_DEAD` with a null region should still get the global events. A check that packet creation happens once per distinct key, not once per client, would lock in the saving.